Several source lines across the project run past the column limit the formatter enforces, and a few include blocks are out of alphabetical order. The code should be brought into line with the project's formatting rules so that a formatting check passes cleanly and reviews stay free of whitespace noise.

In LogLines::Pack, the statement that allocates the scratch buffer with std::make_unique_for_overwrite, sized by LZ4_compressBound(plainSize), sits on one line that is too long for the column limit. The other changed files have the same kind of problem: long lambdas, printf calls, benchmark registrations and argument lists, misplaced sstream and fcntl.h includes, and trailing comments with extra padding. Doing it all in one formatting pass keeps the history clean, and fixing lines by hand would be slower and would not match what the formatter expects.

The only edit in Pack is a line break after the equals sign. The compression logic, including the early return for chunk.used above LZ4_MAX_INPUT_SIZE and the check that the packed result saves more than an eighth, stays the same. No new test is needed. The existing tests and benchmarks should still build and pass, and the formatter's check should report nothing.